When a user drags on the tile set up or to the left of where the drag started, the selection collapses to no size. The selected tile loses its picture instead of keeping the cell the drag began in. This happens even if the same drag had first gone down-right and picked a larger block. A drag that overshoots backwards should not throw the selection away. The first cell should stay picked, or the block already reached should stay, until the drag moves forward again. The tile shown should always match a real part of the set.

Today `tileset_rectangle` starts from an empty `TileRect` and fills it from the start cell and the current point. On the cell path, the Alt free drag and the Control grid path alike, a current point up or left of the start yields a width and height of 0 while left and top stay at the start. The unit cases say so: dragging from 30,30 back to 6,6 gives 23,23,0,0, and the Alt case from 30,7 back to 6,20 gives 30,7,0,0. `tileset_canvas_event` passes that rectangle on, with only its clamp to what the tile set holds. The picked tile then probably gets an empty picture, and the first cell the user pressed on vanishes from view.

I considered normalising the drag by swapping start and end so that a backward drag picks the block up-left. That changes what the anchor means, and it would have to be done separately for the cell, free and grid paths. The smaller fix is to let the function keep the size it had. It will take the rectangle from before as its first argument and start `r` from it. The forward paths overwrite everything as they do now, and a backward drag leaves the previous width and height standing. In the event I build that rectangle from `st.tile_left`, `st.tile_top`, `st.tile_width` and `st.tile_height`. The first move of a drag, where start and current point coincide, still produces one cell, so the "before" values are soon replaced by real ones. The existing clamp in the event still applies afterwards, so damaged sizes carried over stay bounded.

The header comment on `TileRect` should state the new rule. Every caller needs the extra argument, including the table test, which I'll feed {1, 2, 7, 9} so the kept size is easy to spot. The two backward cases then expect 23,23,7,9 and 30,7,7,9. The forward, offset, plain, null and damaged cases must keep their old results. With no background or a damaged one, the whole 64 by 48 picture is still expected.

I'll also add an event-level test with a 16 by 16 set, driving mouse moves through `tileset_canvas_event`. The first check goes from 40,40 back to 3,3 and should keep 32,32 with a 16 by 16 picture. The second goes from 40,40 out to 60,60 and then back, and should keep the 32 by 32 block it reached. The third is a plain forward drag from 3,3 to 40,40, which gives 0,0,48,48. Checking the picture's size, not just the numbers, pins down what the user actually sees.